When a file with a very long name and no spaces is about to be wiped, the confirmation question grows as wide as the name. The dialog and its buttons can run off the screen. The same happens to the file list in the expandable details. The question should wrap a long name so the dialog stays within the screen and the buttons stay reachable. The whole name should still read as typed, with no characters lost or changed.

Today SetupWipeQuestion puts DisplayName of the single path straight into the IDS_WIPE_ONE_FILE main instruction. ListOfFiles adds the DisplayPath of each of the first kListedFiles paths as a line of the expansion area. The label only wraps at spaces or similar break points, and a name like 240 'n's has none. So the text stays on one line and sets the dialog's width. I could elide the name, but then the user cannot see exactly which file is about to be destroyed, and that matters here. Setting a maximum width on the dialog would not help either: an unbreakable word still overflows. I prefer to insert a zero-width space (U+200B) after every run of 24 non-space characters. The run counter resets on whitespace, so ordinary names with spaces are left alone. The visible text is unchanged, and the label gains break chances. One helper, Breakable, can apply this to both the instruction and each listed path. It reserves roughly one extra character per run.

One catch is that anything reading the text back now sees the U+200B characters. A test should build the question for a 240-character name, call adjustSize, and check that the sizeHint width stays at or below 900. It should then strip U+200B from the main instruction and compare it with "Wipe <name>.txt?" so the name comes through whole.